The seed-corpus generator writes starting inputs for several fuzz targets, but the key-table CSV importer has no seeds. Without them, the fuzzer has to find the CSV header and row format on its own and rarely gets far into the parser. We want realistic CSV seeds, one per controller type, so that fuzzing of table import starts from valid input.

The generator's main already builds seeds for other targets through a put helper, for example fuzz_arguments, and before that it writes files from the models. The CSV target probably reads a first byte as the controller type and the rest as CSV text. The simplest way to get well-formed input is to run the real exporter, exportTableCsv, on a fresh newModel for each type below kTypeCount, with keys[0] set by KeyCode::fromMemory so that at least one row has a code and is not empty. Hand-written CSV would fall out of step with the exporter's format.

A full export can run to 2680 lines, which is too long for the mutator to work with. So I keep only the header and the first few rows. I scan for newlines up to six times, and if the text ends before that, I keep it whole. The leading type byte has to match what the harness expects, and that needs a check. The header include for the exporter must be added. A test should show that each seed parses back without errors.